When the window toolkit sets the C library's locale from the user's, and that locale writes numbers with a decimal comma (German, for example), command-set constants such as "!ASSIGN_WORD 2.5 HALF" and the numbers the settings convert are probably read or written wrongly. Numbers in these files must keep their point whatever the user's locale.

The command-set reader turns a constant's number text into a value and prints it back, as the constants helper's "2.5|HALF|" output shows. Once the toolkit has applied a de_DE locale, locale-aware parsing and formatting probably treat the point as a separator. Parsing would then stop at "2" or fail, and output would come out as "2,5". The settings conversions, Convert with Conversion::Number and OldRange and NumberText, probably share this fault. So I want number reading and writing in these paths to be locale-independent, rather than resetting the process locale and fighting the toolkit. Where the conversion code lives, and whether other callers share it, still needs a look.

The tests need a real decimal-comma locale, which may not be installed. I am adding a test support helper that compiles de_DE with localedef and switches to it inside a scope. When localedef or the sources are missing, the test skips rather than fails. The reader test pins down "2.5" staying "2.5" and that an exponent form, "1.25e20", still reads and prints as "1.25e+20". The settings test covers the same fault.